The shared test helpers for building networks and reading report output live under the algorithms tests, in the namespace tovo::algorithms::fixtures. The CLI tests already use them too, so they should move to a home that any module's tests can depend on.

Today the spanning-tree test, like the other algorithm and property tests and the CLI command test, pulls MakeNet and the report helpers from tovo/algorithms/tests/test_networks.h. It also imports tovo::algorithms::fixtures. That location ties every consumer to the algorithms test directory. The CLI test reaching into it is the clearest sign that the helpers are not specific to algorithms.

I plan to split the helpers into two headers under tovo/testing. One, networks.h, handles building nets. The other, report_lines.h, handles checking printed output. Both go in the namespace tovo::test_support. I will include both in each test for now, because I have not checked which tests use only one half. A using-directive on the new namespace keeps the test bodies untouched. Every file that includes the old header must switch over at the same time, and the build targets probably need a new test-support library. The tests themselves are the check: if they still compile and pass with unchanged bodies, the helpers moved intact.